The comment on the table-scanning struct explains itself by describing how tables used to be scanned, which will mean nothing to later readers. It should instead say why one read per table matters now. A header include that nothing needs any longer should also go.

TableScan gathers four facts about a table in one pass. It records the nonZero bits, with NaN counted as other than zero. It records whether every entry is finite. It records the bits of the largest magnitude in largest, whose order follows the magnitudes when all entries are finite. The comment justifies this by saying the 27 tables "were scanned a dozen times each". That describes a past state of the code, not a reason, and it gets less true as the code moves on. The real reason is cost: laying atoms out is on the path of every run, so each table should be read once for all four properties. I am rewording the comment to say that and nothing about history.

I also want to drop <cstring>. The file already includes <bit>, so float-to-bits conversions probably go through std::bit_cast rather than memcpy. Before removing it I need to search the file for memcpy, memset or any other cstring function. If one remains, the include stays. Behaviour does not change, so the useful check is that the file still compiles cleanly without the header.